The backup and restore component shows its own fixed messages: missing package name, invalid path, no temporary name, copy failure, damaged or incomplete package, damaged table, digest mismatch, missing target table, a value that does not fit, a table not saved. All of these are Simplified Chinese literals and go straight to the message box or error. In the Traditional-script build of the program they still appear in Simplified characters, while every other message follows the program's script. These texts should appear in the program's own script like everything else, and the language coverage check should catch any that slip through.

Today the component keeps its fixed texts as inline QString constants in its header (SBakNoConnection, SBakNoPackageName, SBakInvalidPath and so on), and the header comment says it does not use the message table. Every place that reports a problem passes the constant directly. CheckSettings and BackUp hand it to MsgBox. MakeTempName and CopyFromFolder throw DbError with it. Restore and LoadTables pass it to failRestore. SavedRows::open stores SBakTableDigest in its error. TablePlan::values fills `why` from SBakValueDoesNotFit. Nothing between the constant and the user adapts it to the running program's script, so the Traditional program shows Simplified text.

The rest of the program already routes interface strings through InterfaceText, which probably lives in data/DataMUnit.h, so that the Traditional build renders them in its own script. The fix is to wrap each use of these constants in InterfaceText at the point where it is shown or thrown. I could instead move the texts into the message table. But the component deliberately stands apart from it, and the constants are public, so a test can name them. I could also convert the constants once, at initialisation. But they are inline globals, and which script applies is decided by the running program, which is probably not settled when static initialisation happens. Converting at the point of use avoids any ordering question.

The formatted texts need care. For SBakTableDamaged, SBakNoTargetTable, SBakValueDoesNotFit and SBakTableNotSaved, the conversion has to happen on the template before .arg fills in the placeholders. Otherwise the table name, field name, value text or SQL error would be converted too, and these must be shown exactly as they are. So the pattern is InterfaceText(SBakTableDamaged).arg(plan.table, ...), not InterfaceText applied to the finished string. Where SBakTableFormat is itself an argument to SBakTableDamaged, it needs its own InterfaceText call, because it is one of our fixed texts rather than data. The saved.error passed into the same slot may already be a converted fixed text such as the digest message, or some other error, and it should not be converted a second time. The ternary in the second LoadTables check therefore converts only the SBakTableFormat branch.

SBakNoConnection gets wrapped as well, for consistency. The program always gives the component its own connection, so that message is never actually shown. The header comment should change too: it should still say the component keeps its own texts, and add that they are shown through InterfaceText so the Traditional program shows them in its own script.

The test belongs in TestLanguageCoverage::messagesAndGridTextsSpeakTheLanguage, which already collects message-table entries and grid texts and runs them through offences. I will append each shown backup constant, converted through InterfaceText and labelled "backup text " plus the original, so a failure names the text. That means SBakNoPackageName, SBakInvalidPath, SBakNoTempName, SBakCopyFailed, SBakPackageDamaged, SBakPackageIncomplete, SBakTableDamaged, SBakTableFormat, SBakTableDigest, SBakNoTargetTable, SBakValueDoesNotFit and SBakTableNotSaved. SBakNoConnection is left out, with a comment explaining that it is never shown. The test needs admin/ADOBackUP.h included to reach the constants.

The test pins down that every fixed text the component can show passes the language check once converted. It does not prove that each call site uses the conversion. That still depends on this pass covering every throw, message box and failRestore. A quick search for bare SBak uses afterwards is worth doing.